When a spreadsheet is transferred as a picture, cells with formulas are recalculated by the office instead of showing what the file stored. Results can change, and formulas may fetch linked data. Separately, an .xlsx sheet's boolean results appear as 1 and 0 rather than TRUE and FALSE. The transferred content should match what the file's own program showed. Every cell should carry the stored result, and truth values should read TRUE or FALSE. Otherwise the output silently differs from the document the user actually has.

Right now `selectUsedArea` copies from the source sheet directly. It only opens a scratch workbook, through `openScratchWithSheet()`, when the sheet's `IsVisible` property is false, because a hidden sheet cannot be selected in the read-only source. For every other sheet the copy is taken straight from the source view. So anything the office does to the cells while rendering is what ends up in the transfer. For a picture (`metafileFormat`), that includes formulas being worked out anew. For .xlsx, it includes booleans being stored as plain numbers shown as 1 and 0.

The scratch path already gives me a separate copy I can shape freely, so I want to reuse it instead of adding another mechanism. I'll widen the condition for entering it. A sheet goes to scratch when it is hidden, or when it has cells whose truth values show as numbers, or when the chosen format is the picture and the sheet holds formulas. To decide this I need two helpers in a new stored-results unit. `truthValuesShownAsNumbers(m_source, m_sheet, m_endRow, m_endColumn)` returns the cell addresses. `holdsFormulas` checks the used area. I compute the truth-value list once and pass it into `openScratchWithSheet` as a vector of `CellAddress`, so the header's declaration and comment change to match. That also means the header needs the `CellAddress` and `vector` includes.

Inside the scratch workbook the imported sheet still carries formulas, and letting the office work them out there would lose the stored values and could follow external links. So right after `importSheet` I turn off automatic calculation through `XCalculatable`. Then `keepResultsOnly` replaces the copy's formulas with the source sheet's results and formats the listed cells as TRUE and FALSE. I have to check one ordering detail: the import itself may trigger a recalculation before I disable it. `keepResultsOnly` reading from `m_sheet`, not the copy, should cover that.

Recalculation at load time matters too. If the source workbook is recalculated when it opens, the "stored" results are already gone. So the private office profile should set the Calc `OOXMLRecalcMode` and `ODFRecalcMode` to 1 (never). It is the default, but pinning it keeps a user's profile from changing it.

Edge cases include a visible sheet with no formulas and no booleans, which must keep the direct path. Another is a non-picture format with formulas, which also stays direct unless booleans are present. A hidden sheet with neither still goes to scratch, now with an empty list. Tests should pin down several things. An .xlsx with TRUE/FALSE results transfers as TRUE/FALSE. A picture of a sheet whose stored formula result differs from a fresh calculation shows the stored value. No linked source is fetched. Hidden sheets still transfer.